The test HTTP server answers every request at once, or cuts it off, or stalls it for good. Because of that, no test can act like a slow server that answers late. We need to cover what happens when a user cancels an update check while the server is still working on it, and what happens when the answer arrives after the cancel. The tests need a server answer that waits until the test lets it go.

Right now the request handler finds the answer for the path, swaps it for a 401 if the authorization is wrong, and then builds and writes the response straight away. The only ways to delay it are `stall`, which never answers, and `cutAfter`, which stops partway. Neither lets a test hold the reply, cancel the client-side check, and then let the reply go out to show it has no effect. I'll add a `held` flag to the answer. When it is set, the handler queues the socket with the resolved answer instead of replying. That means the 401 substitution has already happened. I'll move the response-writing code into its own `Send` function so the immediate path and the later path share it.

A `Release()` call then sends every queued answer. I'll keep the sockets as `QPointer`, because a cancelled client may abort the connection and Qt may delete the socket. Release skips any socket that is gone or no longer connected. It moves the list out and clears it first, so a new request that arrives while sending can't change the list being looped over. A test should pin down three things: a cancelled check ends as cancelled before Release; releasing afterwards changes nothing; and a second check is held, then answered on Release. The update-check UI tests also need `Publish` to accept a held flag.